Charts with many dense channels are slow to paint. A band of a dozen noisy channels over a long period paints most pixels several times over, because each line is drawn in full even where later lines cover it. The chart should stop painting what a later line paints over anyway, and the picture must stay exactly the same to the pixel, red dots and break lines included. Short gaps in a line must stay visible as gaps, even when a gap falls inside a single pixel column. A screenshot of such a chart should be saved for review.

A dense line is already drawn as one-pixel-wide bars per pixel column. Each channel's bars are built from thinned points, which keep each column's smallest and largest value plus any null point, so gaps stay. The existing test paints two days of minutes and checks that the bars cover the same pixels as a stroked line, within a small tolerance. Its data has a noisy band for i below 1000, a steady 1.0 up to 2000, then 3.5, and a null stretch from 2400 to 2500. Every channel still paints all its bars, so in a band of many overlapping channels most of that work is painted over by the lines drawn after it.

Bars are opaque. A pixel that a later line's bar covers ends up with that later colour whether or not an earlier line painted it first. That holds even when a red dot or a break line was drawn in between. So each line only needs to paint the parts of its bars that no later bar covers. I plan to gather all the chart's dense graphs in drawing order and work out the cover once per drawing, from the last line back to the first. I keep, per column, the sorted disjoint row ranges covered so far, and give each graph only its uncovered pieces. I considered clipping each graph with a region, or just drawing fewer points. Clipping would still cost the fill, and fewer points would change the picture. Subtracting row ranges per column is cheap and keeps the output exact. Segments that span more than one column stay strokes. They are not bars, so they neither cover anything nor get skipped.

The cover depends on the painter and the layout, so it has to be worked out again at the start of each drawing. A graph that is not later than the last one asked begins a new drawing. The gap handling in the bar builder also needs care. When a null falls between two points in the same column, the rows on either side must not merge into one bar. So a NaN flushes the current bar rather than being skipped over.

The existing data never puts a gap inside one column, so I extend it. The steady stretch now rises slowly from 1.0 for i below 1501, so its last point is the column maximum and survives thinning. Point 1500 becomes null, and a plateau at 3.9 runs until 1600. In the column of minute 1500 I expect pixels at both the low level (about 1.05) and at 3.9, and nothing from two rows below the high level down to two rows above the low one.

For the skipping itself I need a switch on the chart, probably SetCoveredBarsSkipped, so a test can paint the same chart both ways. The new test sets up three channels with shrinking amplitudes and different frequencies, so every colour shows somewhere. Channel 1 has red points every 97th minute, channel 2 a null stretch at 700 to 760, and series 0 holds a break line at minute 1200 with a null end. I disable the cursor, render to a pixmap in RGB32 with and without skipping, and require zero differing pixels. Then I check that each channel colour appears exactly, which proves the lines really overlap and the comparison is not trivial.

The test also saves the picture under QUILLO_SCREENSHOT_DIR, after making the directory, so that needs the QDir include. That macro has to be defined by the build for the test target, which still needs a look. Separately, ShowModel will keep the model shared instead of copying it, and its callers change to pass the thread's chart model directly. Whether the model stays unchanged while the chart draws also needs checking at those callers.